Choosing the search folder currently goes through the file-open dialog. The user has to "confirm" a folder by accepting a placeholder file name, which is awkward and easy to get wrong. It should be a real folder picker, opened at the current search folder and still offering the same title and filter.

Long folder paths are a second problem. In the search folder box, the tree and the status line they either get cut off with no way to read them or push the window wider. Each full path should stay readable, for example on hover, and the window should keep its size and minimum size.

Right now `chooseSearchFolder` builds a `FileDialogRequest` in Open mode with the title "検索フォルダの指定". It starts at `searchFolder_`, uses the JWW filter, and fills in a full-width space as the file name so the user can accept a folder without picking a file. It then trims the answer with `FolderPart` to get the folder. This is a file dialog forced to do a folder dialog's job. The blank name exists only as a workaround, and the trimming depends on how the dialog reports that name. The clean fix is a dedicated folder request through a `chooseFolder` call on the dialogs interface. It keeps the title, starting folder and filter and drops the mode and the fake file name. The returned path gets its own normalisation step (`ChosenFolder`) rather than having a file name stripped off it. The scripted test dialogs need a matching `folderRequests` record, so the existing tests switch from `fileRequests` to it. Cancelling must still leave the search folder and the tree node count untouched, and that test keeps checking the folder the dialog opened at.

The long-path problem has one likely cause. `setText` on the search folder box and plain text on tree items and the status label let the widgets size to their content. I would route the box through a single helper (`ShowPath`) that sets the text and a tooltip holding the full path. That way every place a path is shown gets the same treatment, rather than tooltips being patched in one at a time. Tree nodes should carry the full folder path as a tooltip on column 0. The status widget's tooltip should mirror the status text. How the status label is kept from growing the window still needs a look: eliding or an ignored horizontal size policy are the options. Either way the text is cut at the window edge, not the layout.

Edge cases include a folder name with multibyte characters followed by 121 ASCII characters, nested one level below the root. They also include the status message "N Files パス名「…」", which must still carry the whole untruncated path in its text.

The new test should build that long folder under a fresh root and record the window's size and minimum size. It then chooses the root and clicks the folder. It should check the box tooltip, the tooltip of node 1, the exact status text and the status tooltip against the status text. After processing events, the window's size and minimum size must be unchanged.